The exchange directory that the guest can write to is not yet covered by tests that check how copies behave when something is already sitting under the target name. If the guest leaves a symbolic link, a folder or a FIFO there, a copy must not write through it or hang on it. It must end with a fresh regular file holding the source bytes, and the host file a link points at must stay unchanged. Failed copies must leave no temporary files behind. Links given as sources must be refused, and removing a tree must not follow links out of it.

The existing file-helper tests stop at marker handling, where `MarkerPresent` only counts a regular file with content. Nothing yet pins how copies into the exchange directory treat whatever already sits under the target name. The guest controls that directory, so the name can hold a symbolic link to a host file, a folder, or a FIFO. A plain open-for-write would follow the link, fail on the folder, or block on the FIFO. `Md5OfFile` now takes an error string and a noFollow flag that adds O_NOFOLLOW. The copy helpers probably use the same flag through their source-opening path, which checks `fstat` for a regular file. These behaviours need tests to hold them in place.

I want a single test that runs both the replacing copy (`CopyFileAtomic`) and the exclusive copy with noFollow. Each runs against each kind of planted entry. After every case the target has to be a regular file by `IsRegularFile`, which uses lstat and so does not count a link as a regular file. Its contents have to equal the source bytes, and the host file behind the link has to still read as before. After all cases I list the directory and check that no name starts with the copy temp prefix. That catches a temporary file left behind when a rename or replace step goes wrong. Building the planted entry inside the loop, and removing it with `RemoveTree` at the end of each case, keeps each case separate. The whole matrix stays in one readable test and does not grow into six near-duplicates.

The source side needs its own test. A link passed as the source to the exclusive copy with noFollow must fail and create no copy. `Md5OfFile` with noFollow on the same link must return an empty string and fill the error text. Leaving the error empty would hide why a hash is missing.

`RemoveTree` is now used on guest-made entries, so it also needs a test. It has to delete a nested tree that contains a link to an outside folder without descending into that folder. The file inside the outside folder must still exist afterwards, and the tree itself must be gone. I also need to check that the helpers these tests call are declared in the header the tests include. That covers `CopyFileAtomic`, the exclusive copy's noFollow parameter, `ListDirectory`, `RemoveTree` and the temp prefix constant, and it still needs a look.